The test fixture has three accessors that pick the operator's records apart: the messages shown, the status texts, and each dialog run as "name:mask". Tests use them next to the seen-everything snapshot to check the same things piece by piece. Now that tests rely on the snapshot, these partial views duplicate it and should go, so there is one way to assert what the operator saw.

The fixture already renders everything the operator saw as one text for ExpectSeen: the transcript with each dialog run's wizard pages, each confirmation's caption, icon, fields, message, entry and date, the views' hints, and more. Messages(), Statuses() and Dialogs() are probably covered by that text too. Assertions built on them, such as checking that Statuses().back() is the sort completion text or that Messages() is empty after an automatic save, repeat what a snapshot already pins down. They also tie tests to the internal layout of the records.

I'm dropping all three rather than keeping them as thin helpers, so new tests don't drift back to piecemeal checks. Callers move to ExpectSeen with a named snapshot. The sort test stops calling ClearRecords between its two sorts so one snapshot covers both. The save tests gain snapshots such as save_name_taken_meanwhile and save_modified_on_closing. Those snapshots have to be written and reviewed so they actually contain the message text and button set the old assertions checked. After that, I need to check that nothing else still calls these accessors or MessagesOf and StatusesOf.